The FMLE profile code and the CamTwist preferences code each carry their own private helpers for trimming a character off a string without breaking a UTF-8 sequence and for splitting text at a separator. The copies have already drifted apart: one splits only at a single character, the other at any separator. The same small text routines should live in one shared place next to the integer parsing already used by the form code, so that both profiles behave the same and a fix to one reaches both. Behaviour seen by users should not change.

The profile file for FMLE keeps two local helpers in its anonymous namespace. withoutLastCharacter drops the last whole character, stepping back over UTF-8 continuation bytes. cutAt splits a string at a single char. The CamTwist file has its own withoutFirstAndLastCharacter, which returns nothing for fewer than two characters, and a splitAt that takes a string_view separator. These are the same operations written twice with slightly different shapes, and nothing forces them to stay in step.

I am moving them into the header that today holds integerValue, and I am renaming it from IntegerValue.h to TextValue.h, because it now holds general text handling and not only number parsing. The shared set is splitAt, which takes a multi-character separator and string_view input; withoutLastCharacter; and withoutFirstCharacter. I keep one splitter with a string separator rather than cutAt's char form, because CamTwist needs ", " and a single-character "x" works fine as a string. The trimming helpers return string_view slices of their input, so callers copy only when they need to.

That choice shapes the call sites here. setStringValue on the bitrate combobox gets an explicit std::string around the returned view. The output-size parse chains withoutLastCharacter straight into splitAt, and that is fine because splitAt builds owned strings before the temporary optional dies. fmleInputSizeSelected and rebuildProfile switch from cutAt with 'x' to splitAt with "x". Their results are the same for these inputs, since a single-byte separator advances by one either way. On the CamTwist side, the combined first-and-last helper becomes withoutFirstCharacter followed by withoutLastCharacter, with an emptiness check after the first trim standing in for the old "fewer than two characters" rule. A one-character input leaves nothing after the first trim, so pieces stays {""} as before. For two characters, the old helper gave an empty inner string, and now withoutLastCharacter of the one-character rest also gives an empty string, so splitAt yields {""} in both cases.

Edge cases to keep in mind. An empty datarate still comes out empty, since withoutLastCharacter returns an empty view unchanged. When a string is made of only continuation bytes, the backward loop stops at index 0, so it yields an empty result, the same as the old code. Every file that included IntegerValue.h has to switch to the new header, test files included. The build lists probably need the renamed source too, which still needs a look.

The tests should cover splitAt with both a one-byte and a multi-byte separator, including a leading, trailing or missing separator. They should cover withoutFirstCharacter and withoutLastCharacter on empty input, ASCII, and multi-byte UTF-8 at either end. They should also check that CamTwist's "{640, 480}" still turns into 640x480.